Card-body styling relies on a single process-wide set of named styles, so every window shares it and tests have to overwrite and restore it by hand. Each window should own its named styles, and windowless tools and tests should use the shipped set.

The import-and-save helper in this file calls LoadCardfile_TXT with CardEditorDefaultStyle() and no argument. That probably means it reads a global sheet, the RVCustomStyles() that export tests now stop mutating. Elsewhere the importer now passes Window().CustomStyles() into CardEditorDefaultStyle, and JoinCards, LoadCardBody and ReplaceInCardBody take the sheet as a parameter. So this call has to supply one too. This code has no window. The benches handle that case by passing LayoutCustomStyles(), the named styles as the program ships them, so I do the same and include app/oCustomStyles.h.

I could keep a zero-argument overload that falls back to the shipped set. That would hide callers that ought to use a window's sheet, though, so every caller should say where its styles come from. A test should pin that a text import done here gets the shipped default style, whatever any window has customised.